MPEG Layer I and Layer II streams currently play back as silence, because only Layer III audio is actually decoded. Files in these older layers should decode to real audio, so that the decoder handles every MPEG audio layer and not just MP3.

Right now mpeg_decode_frame switches on h->layer. For values 3 and 2, which map to Layer I and Layer II, it calls a local helper that runs synth_silence over 12 or 36 steps, and it skips the right filter when right and left are the same filter. It reports 384 or 1152 samples, so the frame timing and sample counts come out right, but it never reads the bitstream, and every Layer I/II frame produces zeros. Layer III already has its own per-stream state inside LayerState. Layer I and II need the same thing, something to carry across frames, so I'm adding a Layer12State member to LayerState and giving the two layers real decoders.

I'm replacing the silence helper with layer1_decode and layer2_decode. Each one takes the bitstream, the layer state, and the lf/rf filters, and the sizes stay as they are. The old helper's check for right == left when mono is probably something the new decoders must also respect. Layer12State probably needs resetting in layer_state_reset next to layer3_reset, so that still needs a look. Tests should decode known Layer I and II frames, in both mono and stereo, and compare the PCM against reference output.